The test that checks that starting a new world, loading a save and returning to the main menu all reset the same per-world state lists every field by hand, with its own copy of each start value. When someone adds a per-world field, they can forget it in the reset and in the test, and nothing complains. The test should cover every per-world member without a hand-kept list. It should also confirm that the setup really dirties every member, and say exactly which members differ from a fresh start after each path.

Today NewWorldLoadAndMenuResetTheSameWorldState runs leaveMess, which scribbles over the per-world members, and then calls NewWorld, LoadGame or ReturnToMainMenu. After each one, an expectFresh lambda checks about thirty fields one by one against literals such as 100.0f and Game::kMagazineSize. For the load and menu paths it then checks message and messageTimer separately. That list duplicates the field-by-field ResetWorldState, so a new member can slip past both. Nothing checks that leaveMess itself touched every member, so a reset path could look correct only because the field was never dirtied.

The state is moving into a PerWorldState struct whose default member values are the start values. Game inherits from it, and ResetWorldState assigns a fresh PerWorldState{}. That gives the test one reference to compare against. I want a small helper header, per_world_members.h, with testgame::MemberNames(), giving every member name in declaration order, and testgame::ChangedMembers(g), giving the names whose values differ from a default PerWorldState. The test then compares lists of names, so a failure reads as "these members were not reset" instead of a vague mismatch in one summed float. Reflecting over the struct isn't available, so the helper still lists members once. I need to check how it keeps that list honest as the struct grows, probably with some size or count check there.

The assertions become four. After leaveMess, ChangedMembers must equal MemberNames, which proves the mess covers everything. After NewWorld, only messageTimer and message differ, in that order, because a new world shows its start message. After LoadGame and after ReturnToMainMenu, nothing differs. Those last two keep the old explicit message checks without spelling them out.

Edge cases: floats set by leaveMess must differ from their defaults, and containers must be non-empty, or the first assertion fails. I have to check that leaveMess sets every member, including muzzlePoint and raidedSettlements, to a non-default value. The name order in the NewWorld expectation depends on declaration order in PerWorldState, where messageTimer comes before message. The test no longer mentions Game::kMagazineSize or the need maximum directly; PerWorldState now owns those values.